The benchmarks that time a search with every field blank, in which both lists refill, no longer build. The main window's search now has to be told which database page to search. They should build again and keep measuring the same refill, with an unchanged row count.

Right now `RefreshListsOf100kAnd100k` calls `form->search()` with no arguments, with every search field blank so both lists refill. It then runs `processEvents` and reports the row count of the programs page list. The main window's `search` now takes a `DatabasePage` reference, so the call has to name a page. I could add a no-argument overload to the main window just for the benchmarks. I'd rather not widen the window's API for test code. Instead I look up the programs page with `findChild` under `kProgramsPage.page`, which means including `app/database_page.h`, and pass it in.

Dereferencing the `findChild` result assumes the page exists once the form is built. That is probably true, but a null check or assert would make a failure clearer. I still need to confirm that searching from the programs page with blank fields refills both lists and not just one. Otherwise the timing and the `rows` counter would quietly change meaning. The other benchmark and the scripted run that call `search()` need the same update. Something should pin down that the `rows` counter matches what the old call gave.